The loader tests repeat themselves. Two tests run every row in both byte orders even though big-endian records are already covered by the next test and by the fmpinfo dump's map. The layer-encoding table re-checks byte offsets, which the test just above already covers. A second fixture exists only to hold one prebuilt file. One chunk test also checks an internal helper directly. I want each behaviour tested once, under one fixture, so that failures point to a single place and the suite is easier to read and extend.

The Loader fixture starts a headless 32-bit screen and frees the map afterwards. Container derives from it only to add `good`, the file built from default Parts. Four tests use Container: the chunk walk, the out-of-memory sweep, the malformed-file table and the truncation test. Every other test uses Loader. Because the only difference is that one string, I will move `good` into Loader, drop Container, and switch those four tests to TEST_F(Loader, ...). SetUp and TearDown stay the same, so the tests behave as before. The cost is building one default file per test in fixtures that never use it, which is small.

AnimationKindsAreFoldedAndStartOnTheirFrame loops over little in {false, true} and builds the same eight animation rows each time. The folded types, current frames and frame table do not depend on byte order. The big-endian path for animation records is already exercised by the test after it and by the map the fmpinfo dump reads. I will keep only the little-endian pass, because it is the less common order and the one most likely to break unnoticed. I will add a comment saying where big-endian coverage lives, so nobody re-adds the loop. The endOnly part after the loop stays as it is.

EveryLayerEncodingInBothByteOrders does the same kind of doubling and also carries a "byte offsets" row. That row forces special cases into the loop: frames hold record offsets, and animation positions are byte offsets counted back from the end of the 52 data bytes. ByteOffsetsBecomeNumbersAndPositionsWithEncodingZero, just above it, already covers encoding 0. Dropping that row removes the `first` arithmetic and the encoding-0 ternaries. Frames become simply {1}, and both animations become Anim{1, 0, 0, 0, 0, 0, 1} for cells -1 and -2. The run and back-copy codings read their values the same way plain cells do, so one byte order is enough. I will call shorts without the endianness argument, which I expect falls back to the default big-endian order; that needs a quick check. The test name loses "InBothByteOrders", and a comment will explain why.

In the chunk-walk test, the last two lines check readChunkLength on {0xFF, 0x02, 0x03, 0x04}. That tests a helper rather than loading behaviour. The rest of the test already shows that lengths are read big-endian even in a little-endian map, because odd lengths would shift the chunk ids if they were read wrong. I will remove the direct call, and the test should no longer need that helper exposed. Whether anything else still refers to it needs a look.

In kBadReferences I will drop "record size 0". The next case, "record size below the 32 bytes read" with 31, covers a record size that is too small. The bound the loader enforces is what matters, and 31 sits just below it. Before removing the 0 case I still need to confirm that 0 is refused with kLoadBadReference by the same check, so that no branch loses coverage.

Nothing outside the tests should change. After the edit the whole suite must still pass. The four former Container tests have to find `good` on Loader. The remaining rows in each table still need their names in the failure messages, so a failure points to one row.